Long student names get cut in the examination plan. A slot keeps the examinee as "Nachname, Vorname" in a fixed-width field, and a student's names are also fixed-width. So a long name is truncated, and two students whose names differ only past the cut can no longer be told apart. Names should be kept whole everywhere the plan and the examinations refer to a student.

Right now tRecPruefling holds Nachname and Vorname as ShortString<50>, and tRecPpPruefung keeps Schueler as ShortString<100>. The composed key "Nachname, Vorname" can be longer than 100, so it is cut when it is stored, and the look-up has to cut its key the same way to find a match. The existing test even builds a truncated name by hand. I want both names and the slot's Schueler to be QString, and the same goes for tRecSePruefung and the block student records. The table column for the name key also has to be wide enough: two full name widths plus the separator. With that, PrueflingName needs no toString calls. The test should then store a maximum-width name with a non-Latin-1 character and expect it to round-trip through the slot and PrueflingSuchen. Every caller that calls .toString() on these fields has to change too.

The catch is that once a slot holds a QString, GCC 12 hits an internal compiler error when it value-initializes the bars' nested arrays. Giving tRecPpPruefung a user-provided empty constructor avoids that path. The members' default initializers still apply, so nothing else changes. PrueflingSuchen runs once for each slot of the plan, so I'll compare the key in place with QStringView slices instead of building a new string for every student.